The virtual printer's renderer needs to handle the commands common printers send, now that the parser recognises them: emphasis, underline, character size, code pages, rotation, cut and the like. Today these fall through unhandled. A GS k whose system byte names no known barcode gets cast straight into the barcode enum. Such a byte should give a clear "not printed" note, never a bogus symbol or name.

In Renderer::command, each handled Op has a case, and some Ops share one. The newly recognised printer ops (Skipped, Emphasis, DoubleStrike, Underline, ReverseMode, CharacterSize, through Graphics and Cut) have no case yet. I am grouping them with DoubleByteOn, DoubleByteOff and StatusRequest, which already share a case, so the renderer treats them the same way. The trace writer picks up their names and meanings from the protocol command table, so the renderer does not need its own wording for them. Listing each op by name, rather than adding a default case, keeps compiler warnings about unhandled enum values working for any op added later.

Renderer::barcode currently does BarcodeSystem(event.a - 'A'). That trusts the system byte completely. Now that BarcodeSystem is an alias of Protocol::BarcodeSystem, the mapping from m to a system probably belongs in Protocol::barcodeSystem, which returns an optional. An empty result means no such system, and I return "no such barcode system; not printed" before encodeBarcode is reached. The trace writer's Barcode case needs the same lookup so barcodeName never indexes barcodeNames with an out-of-range value. encodeBarcode needs a default branch because the enum may now hold systems it cannot encode. Tests should check that an unknown m produces that message and no drawing, that a valid 'A'-based system still renders, and that each new op passes through without error.